Decoding PNG, GIF and TIFF currently requires the whole file as one contiguous block in memory, either loaded or mapped. Mapping a large file keeps every page the decoder touches resident in the process, and for streamed thumbnails or row-by-row decoding that memory is never needed. PNG decoding and streaming should also work from a source that is read as it is consumed, such as a regular file read on demand. In-memory callers of DecodePng and ShapePng should keep working exactly as they do now.

Today the PNG reader takes a pointer and a size. ReadPng checks the 8-byte signature straight from that buffer with png_sig_cmp, and it feeds libpng through ReadFromMemory. That function copies n bytes from a MemReader's data plus pos, and calls png_error("truncated") when fewer than n remain. DecodePng, StreamPng and ShapePng all pass the buffer along. For interlaced images, StreamPng falls back to ThroughWholePicture and decodes the whole image again from the same buffer. So everything assumes the bytes already sit in memory, which is why callers map or load the file first.

The header now declares a ByteReader abstraction with ReadAt(offset, out, n), Size() and an optional Memory(). It has two implementations: MemoryReader over a buffer, and FileReader using pread with a read-ahead block for the small sequential reads of libpng and giflib. GIF and TIFF are moving to it, so PNG should too. I'll replace MemReader with a SourceReader that holds a ByteReader pointer and a ULONGLONG position. The libpng read callback becomes ReadFromSource. It calls ReadAt and raises png_error("truncated") unless the full n comes back. ReadAt's contract says it returns fewer bytes only at the end, or none on a read error, so a short count covers both truncation and I/O failure, as the size check did before.

The signature check can no longer read the buffer directly. I'll read 8 bytes into a local array with ReadAt(0, ...) and reject anything short. That also covers the old null-data and size-below-8 test, because MemoryReader treats a null pointer as size zero. libpng still starts reading from position 0 and re-reads the signature itself, as it did before, so nothing about png_set_sig_bytes changes. The user limits and chunk_malloc_max stay where they are.

For the public entry points, DecodePng gets a ByteReader overload, and the pointer-and-size DecodePng becomes a thin wrapper over a MemoryReader, so existing callers are unaffected. StreamPng only takes a ByteReader now, because streaming is exactly where file-backed input matters. Every caller of the old StreamPng signature needs updating, and I still need to find them. The interlaced fallback re-decodes through the same reader. That works because the reader is positional: SourceReader starts a fresh pos of 0 in each ReadPng call, and ReadAt is offset-based with no shared cursor. ShapePng keeps its buffer signature and wraps the buffer in a MemoryReader.

I considered keeping the mapped-file path and simply advising the kernel. A mapping still charges touched pages to the process, though, and the header comment already explains why reading on demand was chosen. Letting libpng use FILE* was another option, but it wouldn't unify memory and file sources or match the GIF and TIFF changes.

Tests should cover these cases:
- A PNG decoded through MemoryReader and through FileReader gives identical pixels.
- A truncated file fails cleanly in both cases, and a non-PNG or a buffer shorter than 8 bytes is rejected.
- An interlaced PNG streamed from a FileReader completes through the whole-picture fallback, which checks that the second pass rereads from offset 0.
- A null buffer passed to the DecodePng wrapper still returns false and frees the image.